The program's options and mail-log settings sit as about a dozen loose fields directly on the application state. Among them are the poll period, sound choices, tray behaviour, log path and flags, and the CA file. Loading them means handing the whole state to the loader so it can fill those fields in place. Because the settings are not a unit, they cannot be loaded, compared, written or tested apart from everything else the state holds. I want them grouped as one value that the loader returns and the writer takes. Saved settings and their defaults must not change.

Right now AppState carries the options as separate members: PoolingTime defaulting to 5, AutoExpand, AutoDialog, DialogMessage defaulting to kDefaultDialogMessage, PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray, AutoMarkRead, LogFilesPath, LogDisabled, LogAllInOne and CAFile. The loader and writer live behind store/OptionSettings.h. LoadOptions(store, state, logPath) writes into an AppState, and WriteOptions(store, state) reads from one. The options dialog, the poll scheduler and the tests all reach these fields directly on the state.

The trouble is that the options have no identity of their own. Loading needs a whole AppState to mutate, so a test that only cares about the poll period still has to pass the full state through the loader. The same holds for dialog code that wants a snapshot. The "Config" section is a clear unit, and its data should be one too.

So I'll move those fields, with their defaults and the comment about LogFilesPath always ending in "/", into an Options struct in store/Options.h. That header also takes kDefaultDialogMessage and the load and write functions. AppState then holds a single `options` member. LoadOptions becomes LoadOptions(store, logPath) and returns an Options by value, and WriteOptions takes an Options const&. I considered keeping the in-place signature and only nesting the fields. A returning loader, though, makes it plain that loading overwrites everything and needs no prior state. The existing test that seeds PoolingTime with 77 to prove the load overwrites still holds under plain assignment. The geometry functions (WriteNormalGeometry, WriteMaximizedState, ReadGeometry) are not options. Tests that use them will include store/WindowGeometry.h, and I should check that this header actually carries those declarations once OptionSettings.h goes away.

The defaults have to carry over exactly. An empty store must still yield PoolingTime 5, AutoExpand, AutoDialog and RunInTray true, PlayWav, RandomPlayWAV and AutoMarkRead false, LogDisabled and LogAllInOne true, and the log path passed in. The existing rule that a stored period the options would refuse counts as five minutes must survive the move. That covers the values "40000000", "35791395", "0" and "-3" loading as 5. It also covers ApplyPollPeriod treating a PoolingTime of 40000000 set directly as 300 seconds. The dialog's quirk that the mode toggle mutates the live state, so "Test" plays in it, and that Cancel does not undo this, also stays, now through m_state.options.

Every reader needs updating. The options dialog's constructor, modeToggled, testSound and acceptOptions change to use m_state.options. The scheduler tests become state.options.LogDisabled, PoolingTime, RunInTray and PlayWav, while NewMailShown and SecondsLeft stay on AppState itself. The scheduler, the sound player, the mail log and the TLS setup that reads CAFile probably reference these fields too, and I still need to go through them. The compiler will find any I miss, since the old members disappear.

For tests, the settings test should assign the result of LoadOptions into s.options and assert every default there. The round trip should write s.options and read it back into t.options, which also covers DialogMessage with quotes, semicolons and leading spaces, and the WAV path with a comma. The scheduler test that writes odd PoolingTime strings should load through the new returning signature and still see 5. No behaviour should shift, so the existing assertions carried across unchanged are the check.